In the plugin's settings menu, choosing Load or Save while a file dialog from an earlier Load or Save is still open starts a second dialog. That second dialog takes the place of the open one, and the open one then closes without ever reporting back. So whatever the user picks in the first dialog is lost, with no error. While a file dialog is open, further Load or Save commands should do nothing. The open dialog should stay up, and its answer should be carried out. Once it is answered or cancelled, the next command should ask again as usual.

Today `load()` and `save()` call `requestFile` directly. In the real editor that probably leads to `launchChooser`, which keeps a single `chooser` member. The header says deleting it closes the dialog without calling back, so a second launch replacing `chooser` kills the first dialog and its callback never runs. `launchChooser` also drops an empty result itself and only calls `onChosen` for a real file. That means the menu never learns that a dialog was cancelled.

The fix belongs in the menu, not in each chooser implementation. I'll add a private `askForFile` that `load()` and `save()` go through. It keeps a `fileDialogOpen` flag. While the flag is set, it returns without asking. Otherwise it sets the flag, calls `requestFile`, clears the flag in the wrapped callback, and passes the file on only when it is not empty. For this to work, every dialog must always call back, including on cancel. So `launchChooser` changes to forward `closed.getResult()` whenever the editor still exists, and the `FileRequest` comment changes to say that a cancel hands on an empty `juce::File`. I could instead make `launchChooser` refuse to launch while `chooser` is set. But that would only guard the real dialog, and the test hook `requestFile` would bypass it. Putting the flag in the menu covers both.

One edge case is what happens if the editor goes away mid-dialog. The callback is then skipped, but the menu goes with the editor, so a stuck flag doesn't matter. Another is a cancel. It must clear the flag, or every later Load and Save would silently do nothing forever. The save path keeps its existing handling: it appends ".vrn", and `saveAfterConfirming` runs when a target other than the chosen file already exists.

The fixture needs to change. Its `requestFile` stub currently calls back only when `chosen` is non-empty. That models the old "cancel says nothing" contract, which would now leave the flag set. The stub should always call back with `chosen`, even an empty one. I'll also add a `holdDialogs` mode that stores the callback in `openDialog` so a test can call `answer` later. The existing cancel test should still hold, because the wrapper filters out empty files.

One test holds dialogs open. It runs Save, then Load and Save again, and expects one request and no files written. Answering then writes the session file. Next it checks that Load with extra commands behind it yields exactly one more request, titled "Open a settings file...", and that answering restores the saved state. Then it checks that a cancelled Load still lets the next Save ask, so the request count reaches four with the title "Save settings to...".

A second test reopens the editor with the real JUCE dialog, since no native one is installed. It checks that the modal `FileChooserDialogBox` stays the same component across further commands. It types a name into the `FileBrowserComponent`, presses "Save", and expects "typed.vrn" written and the dialog gone. Then, for both Load and Save, it checks that a new dialog appears and that "Cancel" closes it, leaving only "typed.vrn" in the folder. That needs small helpers: a recursive `findIn` for child components, and a `press` helper that clicks a button by its text and delivers messages.